The invoice editing screen shows amounts with a decimal point, and zero shows as ",00" or blank rather than "0,00". The surcharge rate gets padded decimals. Amounts should read and be typed the French way, with a decimal comma and two decimals. Rates should drop needless decimals (5, 20,6, 0). The tests should check what users actually see.

The store gives every money field the display format "#.00". That drops the leading zero, so a zero amount does not read as 0,00. The surcharge F_MAJC is a rate, not an amount, but it gets the same two-decimal treatment. The existing totals test hides the locale problem by replacing '.' with ',' before it compares dbePrixTTC. So it never checks what a French user sees. The program sets the French locale as the default when it starts, but the invoice test fixture never does, so formatting in tests follows the machine's system locale. I will switch the money format to "0.00", give F_MAJC "0.####", and drop the replace in the test.

In the fixture, the constructor will call QLocale::setDefault(platform::frenchLocale()), as the program does at start. The destructor will restore QLocale::system() so that later tests are not affected. The new data-driven test should pin down the following. A surcharge typed with a comma ("5,5") is stored as 5.5000. A VAT rate typed as "20,6" round-trips. A zero surcharge shows as "0" and its amount as "0,00". The totals read 157,50 and 198,46 and so on, with commas.